The processor and the edit controller each parse the saved component state on their own: 16 program values, an optional bypass value, and rules for short or damaged streams. The two copies already match, but nothing keeps them matching, so a later fix to one could leave the controller showing values the processor never took. I want a single reading of the state that both sides use, so they always agree on what a stream yields.

Today setComponentState reads kNumProgramParameters doubles into a local array. If the stream ends within them, it takes nothing. A missing bypass value counts as off. It applies only the values its local isNormalised accepts. The processor's setState does the same work in its own loop over kCachedValueCount, fills a KVSVST3StatePacket with apply flags and a clamped bypass, and posts it. The logic is duplicated, and the controller's version differs only in small ways, such as carrying a complete flag through its loop where the processor returns at once. I will move the processor's reading into one free function, readProcessorState, declared beside bypassFromValue. It returns false when the 16 values are cut short, and otherwise fills values, apply and bypass. Both setState and setComponentState then call it. The controller's own isNormalised goes away, and the unused kOlderStateSize constant can go too.

I need to check that KVSVST3StatePacket::kValueCount, kCachedValueCount and kNumProgramParameters are all 16, because the controller will loop over kValueCount and the processor over kCachedValueCount. Passing the clamped bypass to bypassFromValue should not change the result, since that function clamps too and treats NaN as off. The controller still opens and closes the begin/end group even on failure, and still returns kResultFalse then. Tests should feed one stream to both sides and compare the parameters. They should cover a stream cut off inside the 16 values, the older 16-value form giving bypass off, and values of -1.0, NaN or above 1 being skipped while their neighbours apply.